When objects are loaded, their property storage is reserved from the size of the last object of the same class. Saving then adds properties to objects of the classes the library completes, which outgrows that room and leaves unusable pieces in the arena. The reservation should already cover what the save will add, so large files do not waste memory.

Today new_node reserves room for a node's properties from its class's ClassRoom entry. It takes the largest of the last node's property count, the size some object outgrew its room at, and 1, or 6 when no object of that class has been seen. The save, though, completes objects of certain classes (Mob, MobSlot, SourceClip, and so on) by adding properties. Those nodes then outgrow their room, and each outgrown room is a piece other sizes cannot reuse. I'll add to the last node's count whatever the save would add to it. That means exposing the Saver's class check as completed_kinds(), with the enum and names moved where both can use them, and adding save_additions(). I'll cache the kinds per class in ClassRoom so the is_a checks run only once per class.

There is an edge case: the last node may still be incomplete. In that case save_additions may count properties the node will gain anyway, which at worst over-reserves slightly, and the outgrown floor still applies. The first node of a class keeps the fixed 6. A test should check two things. Saving a loaded file with completed classes must give the same output as before. Memory use after the save should not grow from reallocated property vectors, which probably needs a look at how the arena reports use.